When $QAV_TEMP_DIR names a folder, the temporary-folder lookup creates it and uses it without checking that it is private. A link or another user's folder should be refused, and a loose mode tightened. When no private temp folder can be had, the user should be told which folder failed and why, not just get an empty path.

Today TempFolder() treats the two sources differently. For the override it just runs CreateFolderTree(folder, 0700) and returns the path whenever that succeeds. So an existing folder that is a link, belongs to someone else, or is group-readable is used as is. The default "qav-<uid>" path goes through IsPrivateFolder and falls back to mkdtemp. Failure comes back only as an empty string, so a caller cannot report anything useful. I want the override held to the same rule. It is the folder the user named, so a random fallback would be wrong: it is private, or it is refused.

I plan to make the parent tree, then run a shared private-folder check on the folder itself. I'll add an optional `problem` out-parameter, cleared on entry, that carries the quoted path plus the reason, or the strerror text when mkdtemp fails. IsPrivateFolder can then reuse the same check, so the two paths cannot drift apart. Callers such as the report page build paths from TempFolder(); the defaulted argument keeps them compiling, though they should probably be looked at for the empty result. Tests should pin down a linked override, a foreign-owned override, a 0755 override coming back as 0700, and a non-empty message on each failure.